Parsing a record fails when its last field header sits right at the end of the record with no data bytes after it. Such a record should parse normally, with that trailing field's data coming back as an empty span at the end of the record, not as an error.

ReadRawFields walks the bytes after kFieldsAt, reading a 16-bit length and a one-byte type for each field. It then slices the field data from the reader's current position. When the header is the last three bytes, that position equals the size of the fields region. Slice is then asked to start exactly at the end, and it probably rejects or asserts on that offset even when the length is zero. So a field with no data at the end of a record breaks parsing. The code also computes Tail(body, kFieldsAt) more than once, once for the reader and again for each field's slice.

I'll take that tail once into a local and slice from it. When the position has reached the end of the tail, I'll use an empty span taken from its end (all.last(0)). When the position is still inside the tail, I'll call Slice exactly as today. I'm not changing Slice itself, because other callers may rely on its bounds handling. The guard ignores field.length, so a trailing header that claims a nonzero length also gets an empty span. What reader.skip does with that length needs a look. Tests should cover a record that ends right after a zero-length header and a nonzero-length header at the very end. They should check that the last field's data is empty and sits at the record's end, and that earlier fields are unchanged.